The screenshot suite skips its recipients-dialog picture in every language except Simplified Chinese. The reason given is that the dialog shows the interface's language, not the system's. As a result, the English screenshot of that dialog is never produced, and the docs have no English picture of it. When the English run is chosen, the dialog should appear with English texts, taken from the installed language files and the client's interface code page, so that the picture can be taken and checked like the others.

Today the parameterized Screenshots fixture does only two things per language: it sets the system code page from the parameter's CodePage and picks an output folder. The framework's dialogs take their texts from the installed language files and from the client's interface code page, not from the system code page. So for "en" the recipients dialog would not come up in English, and the test just returns GTEST_SKIP unless the tag is "zh-CN". The fix is to give the English run a real English interface rather than keep skipping it.

In SetUp, when the tag is "en", I copy the ENG language files into the fixture's Install folder under MultiLanguage/ENG. I create the directory first, and I overwrite existing files so that repeated runs into the same install do not fail. The source is found relative to TANDREL_TEST_DATA, falling back to "tests", and then "../language/MultiLanguage/ENG". I then write a client ini whose CodePage section sets UICodePage=437, along with the server information the base fixture probably expects. I copy the repository's real files instead of writing a handful of strings inline. That way the screenshot shows the shipped texts, and it changes along with them. The nearby batch-form test that expects "Queue" and "Keep a log" for ENG suggests those files are being revised now.

I am assuming WriteClientIni replaces the whole ini, so the server lines have to be repeated. That still needs a check against the base fixture. The zh-CN run keeps its present setup, since only the "en" tag triggers the new step. If the source folder is missing, directory_iterator throws. That is acceptable, because a broken data path should fail loudly. With the skip gone, RecipientsDialog runs for every parameter. The test should pin down that the English picture gets written and carries ink, in the same way the existing check does for zh-CN.